The CLI test file has its own private helper for running the converter and capturing its exit code, stdout and stderr, along with its own result struct. Other test files that need to run the converter end up copying this. We want one shared test-support way to run the CLI that every test file can use, so the copies don't drift apart.

Right now this test file defines `TResult` (exit code, stdout, stderr) and `RunCli` in the unnamed scope at the top. `RunCli` creates a `TempDir` for the streams. It points stdout at either a caller-given path, such as a device, or a temp file. It sets `LC_ALL=C` and prepends `ZANVERO_CLI_PATH` to the arguments. It calls `testsupport::RunProgram`, then reads back stdout (only when it went to the temp file) and stderr.

My plan is to move both the struct and the function into a shared `CliRun.h` header under the `testsupport` namespace, and pull them in here with using-declarations. That way the existing tests keep calling `RunCli` and reading `TResult` unchanged. The moved helper needs to keep the same behaviour. That covers the optional `StdoutPath` default, the C locale, and skipping the stdout read when output goes to a device. It also covers the `Exit = -1` default.

One thing I still need to check is how the new header gets `ZANVERO_CLI_PATH`. It is probably a compile definition, and it has to reach every test target that includes the header. The header also needs the build wiring. The existing CLI tests are the regression check: if they pass unchanged, the move is correct.